The StyleManager test that checks styles built from colour sets spells out exact built-in palette values: the hover and unknown colours before any set is given, the dark hover colour, the dark normal background for out-of-range ids, and the colours after a reset. Any palette tweak breaks it even when styles behave correctly. It should check only the behaviour: a colour given in a set reaches the drawing style, and an out-of-range id gets the normal style rather than reading past the table.

Today StylesFromColourSets uses an expectColour helper that compares each of the four doubles in a style's background or foreground against a Colour divided by 255. It asserts the light defaults (hover background 239,239,255 and unknown foreground ee0000), then sets Colour(1, 2, 3, 128) on the dark selection background, checks the dark hover colour, checks that ids -1, 9 and 1 << 30 yield a 1c1c1c background, and finally calls reset() and rechecks the light hover colour. Most of this restates the shipped palette, not what StyleManager itself does.

I'll keep just two facts. First, a colour set through setColours shows up in the style. Using Colour(255, 0, 0, 255) makes the expected channels exactly 1, 0, 0, 1, so I can compare the four doubles as one std::vector with EXPECT_EQ, which prints all four on a mismatch. That needs the vector include. Second, an id outside the table resolves to the normal style. Rather than matching the normal style's colour, which would tie the test to the dark palette again, I'll compare the address returned by style(outside) with that of style(StyleId::Normal). That works because style returns a reference. It also says what matters, that the lookup lands on the normal entry and not past the end, for -1, just past the range, and a very large value. I'll stream the id into the failure message in place of SCOPED_TRACE.

The pre-set defaults and the reset round-trip go. Whether reset still deserves its own test probably needs a separate look. The colour-scheme, statistics and online-search tests are being trimmed the same way, away from hard-coded built-in values.